The single-device download run is only exercised with first-generation devices. The new generation and the programmer have no end-to-end coverage from finding the device to "Update done!". That covers a new-generation unit serving a related product, a new-generation unit of the wrong model (which must be refused with "设备不匹配" and left unwritten), and the programmer found in its application. DevType 12 restarts the programmer in place. DevType 13, a relative, must switch it to its loader and find it again. With the programmer, the run's own pauses also end early. All of these paths should work reliably and be checked.

Today the run's pause helper, State::Wait, waits on the device's CancelRequested flag, so a pause ends either when the time runs out or when the user cancels. The programmer's ClosePort sets that same flag as part of closing. When the run closes the programmer to restart it in place, or to switch it to its loader, every later pause returns at once. The run then stops waiting for the device to come back. A user cancel looks the same as an ordinary close, and nothing separates them.

I want the run to own its cancel signal. I add a manual-reset event to State that SetCancel sets when the value is non-zero and resets otherwise, and Wait waits on that instead. SetCancel still copies the value into the device's CancelRequested, so device code that polls the flag behaves as before. I could instead clear the device flag after each close, but that flag belongs to the device's closing logic, and clearing it from the run would race with it.

The programmer's restart also shows that the simulator timing is tight. Its idle gap of 3 ms before telling a device that input went quiet can split one host write into two on a loaded machine. I raise it to 10 ms. The simulator's command line also splits a spec on every ':', which breaks parameter values such as faults=drop:C1@2. A piece that does not begin with a lowercase key and '=' should rejoin the value before it, once at least three parts exist.

For the test I use a table of cases that share one flow. Each case plugs a simulated device on port 3 and builds an update file for a product, with an optional device-list trailer. It then reads the file, starts the run and waits up to 120000 ms. Success cases are a PQ370 serving PQ380, the programmer under DevType 12 with an empty list, and DevType 13 with a list naming KORA002. For these I require the status "Update done!", a flash image equal to the whole file (so the trailer is sent too), and an ended upgrade. For the RK140 case I require "设备不匹配", a false verdict and an empty flash. The device field is typed as a NewGenDevice pointer, so ProgrammerDevice probably derives from it. That needs a check, or the table will not compile.

Between cases I press the button to close the run and stop the last link, so the next device starts on a clean port. The programmer cases are the ones that pin down the cancel fix. If the pauses still end early, the device is not found again after the restart or switch, and the status never reaches "Update done!".